When a module is built with clang 14, gauge records declared as `NeedleElement AirspeedNeedle = Needle{...};` are not always filled in while the module compiles. The implicit consteval conversion from the friendly aggregate to the host record can be left to run when the module loads. The host then reads records that are assembled at load time rather than fixed in the binary, and a bad field does not stop the build as it should. Every gauge record, gauge header included, must be built at compile time on clang 14 too. Declarations should call `needle_element({...})`, `gauge_header({...})` and the matching functions for the other kinds.

Today each aggregate (Gauge, StaticImage, Needle, String, Slider, Icon, MovingImage, Sprite) carries a consteval conversion operator to its host record. A declaration such as `GaugeHeader FuelGauge = Gauge{...};` relies on copy-initialisation picking that operator. The intent is that the conversion runs entirely in the compiler: the version check in the Gauge conversion, the font-face check in String and the icon_count check in Icon should throw at compile time, and the record should land in the binary already built.

On clang 14 the implicit consteval conversion does not behave that way. If the compiler cannot complete the call as a constant, it does not reject it. It leaves the conversion to run when the module loads. For records that point at one another, for example a face pointing at its gauge and children arrays, this is exactly the case I have to guard against. Silent dynamic initialisation defeats the reason these helpers exist.

A call to a consteval function written out in the source is an immediate invocation, and I expect clang 14 to treat it as one. It must be a constant expression or the build fails. So I am turning each operator into a free consteval function named after the record it makes: gauge_header, static_image_element, needle_element, string_element, string_element_800, slider_element, icon_element, moving_image_element and sprite_element. Each takes the aggregate by const reference. The aggregates keep their fields, defaults and order, so the braced designated initializer passed as the argument still names only what matters. Missing required fields should still be flagged by -Wextra. The alternative I considered is asking users to add constinit to every declaration. That would turn the silent fallback into an error, but it would not fix the conversion, and it leaves a trap for anyone who forgets it. I am recording the reason in the header comment so nobody reintroduces the operators.

Inside the bodies, `*this` becomes the named parameter and each field is read through it. The String-to-StringElement800 path matters most here. It used to rely on another implicit conversion, `.string = *this`. Now string_element_800 calls string_element explicitly, so no implicit consteval conversion is left anywhere. The throw messages change to name the function that rejects the input, for example "gauge_header: the version is kHeaderVersion800 or kHeaderVersion700". The conditions themselves stay the same.

Every declaration in the examples, the sample gauges and the tests has to move to the call form, wrapping the braced initializer in parentheses. Taking the address of a gauge declared extern or later in the file, as in `.gauge = &FuelGauge`, is an address constant and should stay fine inside the call. Needle scales built by needle_scale are constinit tables, so their span data should also be usable. Other users of the old operators elsewhere in the project still need a look.

The existing byte-comparison tests set declared records against hand-written ones for Slider, MovingImage, Sprite and String. They should keep passing unchanged and pin down that the functions produce the same bytes as the operators did. Beyond that, a test should show that the records are constant-initialised, probably by declaring one with constinit. It should also show that invalid input still fails the build: a wrong gauge version, an empty font face, or an icon_count of 0.